Asking an SDL window on X11 for its size, or resizing it, currently goes through libX11 from scratch every time: the library is opened again and each needed function is looked up by name on every call. The size query runs twice a frame, so this repeated dynamic loading is wasted work on a hot path. The lookups should happen once for the life of the process and be reused afterwards. Behaviour must not change: both calls still fail cleanly when the window is not on X11 or when the library or a function cannot be found.

Today both ResizeX11Window and X11WindowSize build an X11Of object. Its constructor reads the window's WM info through SDL_GetWindowWMInfo, keeps the display and window id, and calls dlopen on "libX11.so.6" with RTLD_NOLOAD. The destructor calls dlclose. Each caller then runs dlsym through the Function template for XResizeWindow and XSync, or for XGetGeometry. Every call therefore pays for one dlopen, one or two dlsym string lookups, and one dlclose. X11WindowSize is asked twice a frame, so this happens many times a second for a result that never changes.

The cause is that the library handle is tied to each call when it could be tied to the process. RTLD_NOLOAD only finds a library that is already in memory and never loads one. The game does not link libX11, and SDL loaded it and keeps it loaded. So the function addresses stay valid as long as SDL holds the library, and they can be looked up a single time.

I plan to split the type into two parts. One is a small Xlib struct holding function pointers, typed with decltype of the real XResizeWindow, XSync and XGetGeometry declarations. That replaces the hand-written signatures in the current code, which could quietly drift from the real ones. It gets filled once inside a function-local static, so C++ initialisation handles thread safety and there is no explicit once flag. After the lookups I dlclose the handle at once. It is only a second reference count on a library SDL keeps open, so closing it does not unload anything, and I put a comment there saying so. The other part is a plain function, X11Of, that returns the display and window id through out-parameters and returns false when the window is null or not on X11. The WM info has to stay per call, because it depends on the window. I considered caching the whole X11Of object instead, but the display and id belong to a window, and only the library lookups are global.

Edge cases: if libX11 is not resident when the first call runs, the static stays empty for the rest of the process. With the current code, a later call could still find the library. That is acceptable, because these functions only matter once an X11 window exists, and by then SDL has loaded Xlib. It is still worth checking that nothing calls them before SDL video is up on X11. Any symbol that fails to resolve stays null, and each caller checks the pointers it needs, so a missing XSync fails the resize and XGetGeometry is handled on its own. The check that width and height are above zero moves into the same condition as the other checks. The order of evaluation keeps the same outcome, returning false with no X call.

Nothing else needs to change. The public signatures of ResizeX11Window and X11WindowSize stay the same, and so does the non-X11 branch.

A test should cover several cases. A null window and a non-X11 window both return false. On an X11 build, a resize followed by a size query returns the requested dimensions. Calling the size query many times in a row keeps returning the same values, which shows the cached pointers remain valid after the handle is closed.